The EXIF code keeps its own copies of TIFF facts: tag numbers such as the JPEG thumbnail offset and length, the interoperability pointer and the maker note, plus hand-written tables of field type codes and their byte sizes. The same numbers are spelled out again in the writer and the lookup table. A TIFF page writer is about to lay out Exif and GPS sub-directories itself, and it must agree with EXIF on every tag and size. I want one shared definition of these TIFF facts that both use. Reading and writing of EXIF must behave exactly as it does now.

The reader currently answers three questions from its own tables. MapType turns a field type code into a TIFDDataType through a switch: 1 to BYTE, 2 to ASCII, 3 to SHORT, 4 to LONG, 5 to RATIONAL, 8 to SSHORT, 10 to SRATIONAL, and UNDEFINED for everything else. BytesPerUndefinedValue gives 4 for codes 9, 11 and 13, 8 for 12, and 1 otherwise. ReadRaw and Coverage take value sizes from exif::FieldTypeSize. Tag numbers come from kJpegInterchangeFormat, kJpegInterchangeFormatLength, exif::kInteropIFDPointer and exif::kMakerNote. The writer and the lookup table repeat the same facts.

That duplication is a problem now because a TIFF page writer has to embed Exif and GPS sub-directories. Its pointer entries, LONG values and tag order must match what EXIF reads. I will use the shared tiff tag header as the single source. The exif header will then define kExifIFDPointer and kGPSIFDPointer in terms of tiff::kExifIFD and tiff::kGPSIFD, and it drops the JPEG constants. In this file the thumbnail tags become tiff::kJPEGInterchangeFormat and tiff::kJPEGInterchangeFormatLength, the interop pointer becomes tiff::kInteropIFD, and the maker note becomes tiff::kMakerNote.

For MapType I could keep the switch and only rename the numbers. But the writer already has FieldTypeOf, which maps a TIFDDataType to the code it writes. Inverting that over the seven types with their own readers makes the reader agree with the writer by construction. It relies on FieldTypeOf sending each of those seven types to a distinct code: 1, 2, 3, 4, 5, 8 and 10. I still need to confirm that, especially for SSHORT and SRATIONAL. Codes 6 and 7, which are SBYTE and UNDEFINED, and every other code still fall through to ifdUndefined.

For BytesPerUndefinedValue I will use tiff::TypeSize, clamped to at least 1. For 9, 11, 12 and 13 that should give the same 4, 4, 8, 4 as before, and for 6 and 7 it gives 1. Unknown codes presumably return 0 from TypeSize and so become 1, as they were. One thing needs a check. TypeSize called without its second argument may know sizes that the old table treated as 1, perhaps the BigTIFF 8-byte types. Such a code now reads as whole multi-byte values, not single bytes. I think that is more correct, but I have to verify what TypeSize returns for those codes. In ReadRaw and Coverage I pass true as the second argument so that their answer matches the old FieldTypeSize. I need to read TypeSize to confirm that the flag restricts it to the sizes EXIF accepted. This matters because ReadRaw uses a size of 0 to reject fields of unknown size, and Coverage uses the size to mark the bytes it covers.

Elsewhere, the writer's local kFieldLong goes in favour of tiff::kLong. PagePointers gets built from a list of pointer offsets, so that the new PageDirectories entry point can hand the same pointers to the page writer. The lookup table rows for the IFD0 tags and UserComment take their numbers from the tiff names. Any other users of the old exif names need a look.

Tests should pin down MapType for every code from 1 to 13 plus an unknown one. They should check BytesPerUndefinedValue for 6, 7, 9, 11, 12, 13 and an unknown code. ReadRaw should still reject a field type of unknown size and still carry a maker note's offset when its value is longer than 4 bytes. A thumbnail's offset and length should still be picked up and rewritten. An interop directory under the Exif IFD should still be followed, but not under the GPS IFD. Finally, a read-then-write round trip should produce identical bytes.